At present only INSERT statements with literal VALUES get parameterised. A SELECT that compares columns against text literals is sent to the server as written. Each distinct search value then produces a new statement for the server to prepare. Searches that differ only in their compared text should share one prepared shape. They must still return exactly the same rows, or fail with the same message, as the statement as written.

Right now LiteralsToParameters bails unless the trimmed text starts with INSERT. After that it only handles a VALUES list of plain literals. Searches like "WHERE CIDADE = 'X' AND ESTADO = 'MG'" get no reuse. I'll move the INSERT logic into its own helper and add a second path for SELECT. The header comment has to describe both kinds.

Binding a bare text value to a column is not the same as the literal. A value longer than the column, or a compare against INTEGER or DATE, could error or behave differently. So each literal becomes CAST(? AS VARCHAR(n) CHARACTER SET UTF8), with n starting at 32 and doubling so lengths share shapes. Literals longer than 8191 characters are left as written. I only take a single-quoted literal directly after a lone "=", not "<=", ">=", "!=", "^=" or "~=". It must be followed by the end, ")", AND, OR or a clause keyword. That rules out cases like "= 'x' || C". Any comment or unclosed quote keeps the whole statement as written. A comment is also a handy way for tests to get the as-written result. The tests should compare prepared and as-written runs for padding, overlong text, numbers, dates and invalid dates. They should also pin the exact rewritten SQL and the cases left alone.